Several source and test files are not laid out the way the project's formatter lays them out. Examples are wrapped signatures, call arguments, initializer lists and an out-of-order using-declaration. The goal is for all of them to match the formatter's output, so that later diffs carry no formatting noise and a format check passes cleanly.

In this file, UndoHistory::record has its signature split over two lines, although the whole declaration fits within the column limit the formatter appears to use, which is probably 100. In UndoHistory::merge, the startsLine assignment breaks after the equals sign and then again at the std::any_of arguments. The formatter would instead keep the call on the first line and align the lambda under its first argument. Nothing about behaviour changes. The reserve-before-note logic and the Typing merge condition stay exactly as they are.

The other files need the same treatment, so I am reformatting whole files rather than editing by hand. Long TransformText and spanWithEdges calls get wrapped. Brace lists that overflow go one per line. Packed arrays get rebalanced. Using-declarations get sorted alphabetically, which moves the frmMain one to the end. No test logic changes, so no new test is needed. The existing suites should simply still pass, and a format check should report no differences.